The function that lays out a printed message has grown into one long block: it measures the page, builds three fonts, draws the sender's title with its thick rule, the From, Status, To and Subject rows, and then wraps the body, all with local lambdas and a shared y coordinate. It is hard to read and hard to change one part without touching the rest. I want it split into readable, separately understandable pieces. The printed output and the page count it returns must stay exactly the same, including the early return of zero when the device has no size in millimetres.

Today LayOutMessage does everything inline. It reads the device size in pixels and millimetres, returns 0 with the "dc is NULL" log when either millimetre size is not positive, and works out a pixels-per-millimetre pair, the left margin and the column where values start. It then derives the body, bold label and larger header fonts and creates a PageFlow and a Wrapper. The title, the rows and the body are drawn by pushing y through a reference into the flow, with lambdas named height, labelAt and row carrying most of the logic. The status switch and the recipients join sit in the middle of the drawing code.

The problem is the shape, not a fault in the output. Measuring, text composition and drawing are interleaved, so reading the order of the printed parts means skipping over font arithmetic and string building. I keep behaviour identical and move each concern to its own place.

The measuring goes into a plain struct of page metrics with a function that fills it from the dc and returns false for a device without millimetres. It keeps the same logging and the same font scale factors. The drawing goes into a small class that owns the PageFlow and Wrapper and exposes the title, a labelled row, the recipients row, the body, and a Skip for vertical spacing. The former height and labelAt lambdas become its private helpers, and row its public Row. The status text and the recipients string become free functions, since they depend only on the message and the lookup, not on the dc. What remains in LayOutMessage is then the sequence of parts and the gaps between them, which is what a reader wants to see. I considered keeping the lambdas and only extracting the metrics, but the lambdas capture nearly every local, so the function would have stayed long. A class holding the dc, metrics, lookup, flow and wrapper is the natural capture set.

The details that must not drift are these. The rule under the title is drawn at y + h + i for i from 1 to 8, before y advances by h + 1. Each row measures label and value in their own fonts before MakeRoom. The To row calls MakeRoom with the recipients' height in the body font and, when the trimmed recipients are empty, still skips the label's height so Subject is not drawn over it. Recipients wrap to page width minus 70 mm, the body to page width minus 30 mm. The spacing stays the same: mm.y + 16 after the title, row height plus one millimetre after From and Status, one millimetre after To, and ten after Subject. SetBackgroundMode still runs before any drawing. The class holds references to the metrics and the lookup, which is fine because both outlive it inside LayOutMessage.

Nothing outside this function should need to change. The printout class calls LayOutMessage with the same signature. PageFlow and Wrapper are used as before, through Draw, DrawRule, MakeRoom, y and Pages.

A test should lay out a message on a memory or fake dc of known size. It should check that the page count matches the old result for a short message, for a body long enough to spill onto more pages, and for a message with no recipients. A dc reporting zero millimetres should still give 0. If the test infrastructure allows it, comparing the drawn text positions for one page, before and after, would pin the layout exactly.